The bilinear sub-pixel scaling entry point, KvDibScale_BilinearSubPixel, returns an HRESULT to its callers. But if an internal allocation fails while scaling, the resulting C++ exception escapes across the library boundary. The caller should get a failure code instead, so it can handle low memory without crashing.

KvDibScale_BilinearSubPixel does its early checks and returns S_OK for empty or clipped-away areas. It then calls Scale<PxF> or Scale<Px8>, depending on whether bytesPerPixel is 16. The scaling work builds work lists, and those are the only allocations. If one of them fails, std::bad_alloc propagates out of a KVAPI function. Callers across that boundary may not be C++ at all, so this is undefined or fatal for them. The bicubic entry point and the whole-pixel worker have the same issue, and I'm treating them the same way.

I'll wrap only the dispatch to Scale in a try/catch(...) and map any exception to E_OUTOFMEMORY. The setup code before it doesn't allocate, so it needs no guard. Threading error codes through Scale would touch every template path just to handle one failure source. Catching everything rather than just bad_alloc keeps the boundary clean even if some other exception appears, though it reports that as out-of-memory too. A failure partway through may leave the destination partly written. A test should force an allocation failure and check that the call returns E_OUTOFMEMORY rather than terminating.